The print submission outcome is to report the scale correction it applied under the name `calibration` instead of `correction`. This test still reads the old name, so it no longer matches the outcome type. It needs to follow the new name and keep checking the same behaviour.

This test submits the same job twice, once plain and once corrected. It then compares `plainJob.correction` against `std::nullopt` and `correctedJob.correction` against `std::optional<ScaleCorrection>(measured)`. After that it checks the printed sheets by locating the square on each. The `PrintSubmission::Outcome` member is being renamed to `calibration`, probably to keep the per-job record apart from `CalibrationControls::correction()`, which the controls tests still use. So the test has to read the new member. I only switch the name.

I could leave an alias under the old name in `Outcome`, but a second name for the same field would only blur what the outcome records. The expectations stay exactly as they are. A plain submission must carry no calibration. A corrected one must carry precisely the measured `ScaleCorrection`, not just any value. The sheet comparison that follows also stays the same. Any other reader of `Outcome::correction` still needs a look so it follows the rename.